A scan record has no single answer to "which headline do we show?" Every caller has to choose between the model's verdict and the deterministic headline itself. The record should supply that headline. When a verdict exists, its title should be in the language the prompt used and its source should name the engine that produced it.

ScanRecord holds a deterministicHeadline, an optional verdict with its kind and headline sentence, the prompt with its locale, and an optional engine. Nothing combines these, so every call site that shows a headline probably rebuilds the same fallback logic. It is easy to forget to localise the verdict title or to attribute the source. I'll add bestHeadline() to ScanRecord. It returns the deterministic headline when there is no verdict, which may itself be nullopt. Otherwise it builds a Headline whose title comes from VerdictPresentation::forVerdict using the verdict kind and prompt.locale, whose sentence is the verdict's headline, and whose source is the engine, or "model" when no engine is set. Reusing VerdictPresentation keeps the titles in one place instead of hard-coding strings.

The test should walk through each state. With neither headline nor verdict the result is nullopt. With only a deterministic headline it is returned unchanged. A legitimate verdict with no engine gives "Safe to allow" with source "model". A suspicious verdict under the "he" locale with engine "claude-code" gives the Hebrew title and that source, and the verdict's sentence is kept in every case.